The dialogs and windows, such as the user dictionary editor, the language window and the dictionary chooser, work out their placement and size against the real display. Their tests therefore depend on whatever monitor the test machine has. The windows should get their screen information from the caller, so tests can supply a predictable screen.

The production window classes are being changed to take a screen dependency as a new constructor argument. They already take the state and an injected dialogs or clipboard service, and the screen joins these. After that, every test that builds one of these windows has to pass something in. In this test file the Harness struct builds UserDictionaryEditor inline with state, dialogs and files. I extend that brace initializer with a fakes::FakeScreen and add the matching include. The language window test and the dictionary chooser test need the same treatment.

I pass a temporary FakeScreen() rather than making it a Harness member like dialogs. That probably works only if the constructor copies what it needs or takes the screen by value or const reference without keeping a reference to it. I still need to check the constructor's signature to confirm this. If the editor keeps a reference, the fake has to become a member declared before editor. These tests should go on behaving the same way, with the lookups of txtPalavra, txtTraducao and txtDetalhe unaffected.